The in-memory table class that screens and helpers work on is still called ClientDataSet, and its header is data/client_dataset.h. The codebase is moving that type to a new name and header, and this screen base and every caller should follow. The goal is that the whole project agrees on one name. Screen code should compile against the renamed type, and behaviour should not change anywhere.

The grid screen base takes and returns ClientDataSet pointers in several places: activeTable, setActiveTable, setFormPanel, setNavigatorCaption and the static editing overload. It forward-declares the class and keeps formTable_ and navigatorTable_ as ClientDataSet pointers. The implementation connects to ClientDataSet::stateChanged, scrolled, dataSetChanged and recordChanged. Since the type now lives as ClientTable in data/client_table.h, all of these spellings have to move with it. I'm doing a straight rename and not adding a typedef alias, because an alias would leave two names for one thing and let the old spelling creep back in. Nothing in the logic changes. setActiveTable still short-circuits when the data source already holds the table. editing still checks for null before isEditing. The destroyed hooks still clear the cached pointers.

The rename has to reach every file that touches the type. That includes the forward declaration here, the implementation's include and member-pointer signal connections, and free functions like findRow, readLookupRows and storeServerValues. It also covers the QuietDialogs pick, pickMany and find overrides, which likely means the dialogs interface they override changes too and should be checked. TADOIBQuery's make_unique, the proposal screen handlers and ServicesArea need the same update. DataSource::dataSet must return the new type for activeTable to compile. A test only needs to show that the project builds and that the existing screen and lookup tests still pass unchanged.